Integer decimation is slow for the most common case. That case is halving a row of packed 1-, 3- or 4-channel pixels, where each output column sums two adjacent pixels. Right now every row sum goes through per-lane offset lookups, and the compiler cannot vectorise those loads. I want this case to run faster with bit-identical output. The existing random tests mostly use narrow images, so they would not catch a mistake in a faster path. The change also needs coverage over wide rows, every common factor, every mode, ROIs and a selected channel.

In `decimateSuperElements` the whole-box integer path sums each source row into `wholeSums` through `addWholeRow<T, N>`. That function takes an `offsets` table of byte offsets, one per lane, and the N (2, 3, or 0 for the general case) is picked by an if-chain inside the row loop. Because it reads through `offsets`, it is a gather that the compiler will not vectorise. But in the common halving case over packed channels, the offsets follow a simple pattern: lane e starts at ((e / c) * n * c + e % c) * sizeof(T). So the loads could be contiguous.

I'll add `addRegularRow<T, N, C>`, which indexes the row directly as p[(i*N + t)*C + c]. I'll also add a selector, `wholeRowAdder`, that returns a function pointer once per call instead of branching per row. It picks the regular adder only when all of these hold: n == 2, `srcPixelStep` equals c * sizeof(T), channels are adjacent when c > 1, and every offset matches the regular formula. Checking the offsets themselves, rather than reasoning about the ROI or COI, keeps the choice exact. A ROI starting at x > 0 gives offsets[0] != 0, and a single selected channel gives a different pixel step, so both fall back to the offset-reading adder. I am only specialising c of 1, 3 and 4. Other values keep the old `addWholeRow` dispatch, so the weighted boxes and other widths are unchanged. The pointer is only built when `integerSums` is set.

The test must compare against the naive `Reference` over wide sources, with widths of 60–200. It should use factor pairs including 1/2, 2/4, 1/3, 2/3, 3/5, 1/1 and 1/4, both depths, both orders, 1–4 channels, all modes, and random ROIs with a random COI. It also asserts that no errors were reported.